The player-program file dialog opened from the settings window is defined separately from the one the main window uses. The two copies can drift apart; the settings copy already leaves the filter index unset. Both places should open the same dialog, with the same title, filters, starting filter and default folder.

Right now `SettingsDialog::ChoosePlayer` builds its own `FileDialogSettings`. It sets the mode, title, filter, `fileMustExist` and a starting folder. The starting folder is the folder of the current path when that path starts with '/', and otherwise "C:\Program Files\QvodPlayer". `MainWindow::CreateFileDialogs` builds a near-identical block for `playerDialog_`, but it also sets `filterIndex = 0`. Keeping the strings in sync by hand across two files is the real problem.

I'll move the main window's version into one shared function next to `ToQtNameFilters`, declared in the header. Both callers will use it. `ChoosePlayer` then only overrides `initialDirectory` when the current path starts with '/'. That keeps its one genuine difference, and the default folder comes from the shared settings. I'm not adding a parameter for the folder, because an override after the call is simpler. A test should check that the shared settings carry that title, filter, index 0, default folder and `fileMustExist`. It should also check that a '/'-prefixed current path still replaces the starting folder.